The window runs joins through the command-line join, but that command only talks to a person on a terminal: it prints messages and may ask questions. The window needs a mode where the join reports its progress, warnings, result and errors as machine-readable lines on standard output, and asks nothing.

Today the join option parser knows options such as Help, Output, the codecs and the compressor options, and it has no way to say that the join is being run for the window. To support that, I add a new option id at the end of TJoinOptionId. Its Options table entry gets the name "--worker", no value and no help text, so it stays out of the user-facing help. Parse then sets a Worker flag on TJoinOptions, in the same way Help is set. The flag lives in TJoinOptions next to Help, so the join command can read it and switch its reporting to worker lines instead of terminal messages.

I keep it a bare switch and not a value option, because the output format is fixed. A test should pin down three things. "--worker" parses with no value. The flag defaults to false. It does not interfere with Help or with the file arguments.